Framing a message is written out twice in this header. The free `encode` function and `Batch::add` each work out the encoded size, check it against `kMaxFrameLen`, return the same "frame too large" error, and write the 4-byte big-endian length before encoding the body. `encode` even spells out the length bytes by hand, copying what `Batch` already does privately. If the limit, the error text or the length format changes, both copies must change together, and they can quietly drift apart. I want one definition of the size check and the frame layout that both paths share, with no change to their behaviour.

Right now `encode` calls `encoded_size`, passes its error through, rejects anything over `kMaxFrameLen` as InvalidData "frame too large", allocates `*n + 4` bytes, writes the big-endian length into the first four bytes by hand, and calls `encode_into` at offset 4. `Batch::add` does the same size check. It then takes `4 + *n` bytes from `grow_own`, writes the length with its private static `put_length`, and encodes after it. The logic is the same in both. Only where the bytes go differs.

I'll pull the shared parts into a `detail` namespace in the header. One helper returns the checked body size. Another writes a whole frame, length plus body, at a given pointer. `put_length` becomes a free function in `detail` so `encode` can use it too, and its definition in the source file moves from `Batch::` to `detail::`. The other option would be to have `Batch::add` call `encode` and copy the result in. That would add a second allocation and a copy on every small message, and `Batch` exists to avoid exactly that. Splitting "how big" from "write here" lets each caller keep its own buffer: `encode` uses a fresh `Bytes`, `Batch` uses `grow_own`.

The order has to stay the same. The size check must come before any allocation or `grow_own`, so an oversized or unencodable message still adds nothing to a batch. `body_size` returns before `put_frame` is ever reached, so that holds. The cast to `uint32_t` in `put_frame` is fine because `body_size` has already capped the length at `kMaxFrameLen`. `Batch::add_output` builds its frame differently, with a head written through `wire::Writer`. It keeps its own inline limit check and only switches to the `detail::put_length` name. I could make it share `body_size` later, but its size comes from spans, not a message, so I'll leave it alone.

Tests should pin down the following. `encode` and `Batch::add` produce byte-identical frames for the same message. The first four bytes are the body length in big-endian. A message just over `kMaxFrameLen` is rejected by both with InvalidData, and the batch is left unchanged. Encoder errors pass through unchanged.